Several test files no longer match the project's formatting style. The side-lookup tables and one multi-line call in the chart sweep tests are laid out by hand, with column padding and continuation indents the formatter would not produce. A formatting check, or anyone running the formatter, therefore gets noisy rewrites of code nobody meant to touch. Bring these tests in line with the formatter's output without changing any test data or behaviour.

In the sweep-chart test file, `SideRows` builds its rows of text and value pairs in a two-line brace initializer. The spacing after `{"无", none}` and `{"上部", far}` is wider than the formatter's column alignment wants. In `EachAxisConversionReadsItsTableAsItsListDoes`, the `ExpectConversionAndList` call breaks right after the open parenthesis and indents its arguments by four spaces. The formatter instead keeps `&chart.line` on the first line and aligns the rest under it. The code behaves correctly. The problem is only that each formatter run rewrites these lines, which hides real edits in review.

I want the formatter's exact output rather than my own idea of tidy columns. Hand alignment is what drifted in the first place. The same kind of table appears in the axis-label `SidesAndAlignment` test and the `TickSidesByAxisType` test, whose rows mix `plain`/`swapped` entries with brace-list axis types such as `{{0, 3, 5, 6, 9}, "别处", 0}`. The formatter widens the first columns there to fit those longer entries, so those files change in the same pass. Other test files may have drifted too, and I should run the formatter across the test tree and check.

Only whitespace and line breaks should move. The literal texts, the side numbers, and the `FillDirectionFromText` rows such as `{"下", 1}` and `{"无此方向", 0}` must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them alone.